Scan trees are being changed so that each node keeps only its own name, not its full path, to cut the memory a large scan takes. Comparing two scans looks nodes up by full path in both trees. Once a node's path has to be rebuilt on request, this comparison must still report the same added, removed and changed entries. It must also keep the rule that a path seen twice counts once, as its last node. It must do this without dangling references and without rebuilding every path several times or paying a separate allocation per node.

Today `compare` flattens both trees and builds a `PathIndex` from `order[i]->path()` for every node. It then calls `n->path()` again in both loops: once for the repeat check and once for the lookup in the other tree. That only works while `path()` hands out a view of bytes the node owns. With names only in the arena, `path()` now returns a fresh `std::string` built by `appendPath`, which walks up to the nearest node that stores its whole path. Two things follow. The index would probably be left holding views into temporaries that are already gone. And each node's path would be rebuilt up to three times, each rebuild walking its ancestors, across trees that can hold a million entries.

The code suggests two other fixes. One is a `std::vector<std::string>` of paths, which costs one allocation per node on both trees. The other is making `PathIndex` copy its keys, which means changing a type other callers share. I would rather build each tree's paths once, with `appendPath`, into a single growing `std::string` and record where each path ends. A small `Paths` holder owns that buffer and hands out `std::string_view`s by position, so path `i` lines up with `order[i]`. `indexOf` then takes the `Paths`, and both loops use `currentPaths[i]` and `previousPaths[i]` instead of calling `path()`.

Lifetimes are the main edge case. Views may only be taken once the buffer has stopped growing, which holds because all appending happens in the constructor and the object is `const` afterwards. Both `Paths` objects are declared before `now` and `before`, so they are destroyed after the indexes that point into them. The first path starts at offset 0, and an empty path still gets its own end entry. Duplicate detection still compares the index size against the order size, so that logic is unchanged. `makeChange` still receives the node and probably calls `path()` itself; that is acceptable because it only runs for reported changes, but it needs a look. I also need `<string>`, and `string_view` probably arrives through the index header.

A test should compare two trees with an added entry, a removed entry, a grown entry and an unchanged entry, and check the reported paths and sizes. It should include a tree with a repeated path, to pin down that only the last node counts. It should also cover children of a `/` root, so the paths come out as "/a" and not "//a". Finally it should assert that every path the holder hands out equals `node->path()`.